Exporting a document to PDF, or merging several documents into a single PDF, currently requires the application object to exist first. This blocks PDF generation from contexts without that setup, such as command-line or batch use. PDF export should work without that requirement.

Right now SaidaDocumento::Pdf and SaidaDocumento::PdfUnico both call ExigirAplicacao(false) before handing off to EscritorPdf::Gravar. That guard is meant to ensure an application instance exists. As far as I can tell from these two functions, the work is only building the list of parts and passing it, along with title, subject, path and progress reporter, to EscritorPdf::Gravar, so the guard seems to exist only for safety. I still need to confirm that EscritorPdf and the rendering code under it use no application-level services such as fonts, painting or a GUI context. If they do, dropping the guard would fail later with a less clear error.

The alternative is to keep the guard and have callers create an application object beforehand. That is heavier and pushes setup onto every headless caller, so I prefer removing the guard from both PDF entry points. ExigirAplicacao stays defined for the other outputs that still need it, and those other outputs keep their checks. A test should generate a single-document PDF and a multi-part PDF with its bookmark labels, with no application instantiated. It should confirm that no exception is thrown and that the files are written.